The PMTiles storage can only read archives that are files on this machine. We want the S3 storage to open a PMTiles archive held in a bucket or on any web server, read-only, using the same PMTiles reading code rather than a second copy or a full download. Remote reads are slow round trips, so directories already fetched should not be fetched again while the archive is open. A failed network read is not a damaged archive, so its error must not be reported as a bad directory. Local files must behave exactly as they do today.

Today `Storage::Open` opens the path into `fd_` and checks it with `fstat`. It turns a folder or a non-regular file into a clear message and treats an empty file as a new archive to be written. It then reads the header and root directory through `Storage::ReadAt`, which loops over `pread`, retries on EINTR, and reports a zero-byte read as truncation. `ReadDirectory` reads the raw bytes into the level, inflates them when needed, and decodes them. Every error it returns gets a prefix: "Bad PMTiles root directory: " at open, or the leaf's location in `LoadLeaf`. `Enumerate`, `GetPlateData` and `Write` use `fd_ < 0` to mean "not open".

The S3 side needs all of this parsing and walking, but over HTTP range requests. I will put the reads behind a small interface in the header with three parts: the archive size, a `ReadAt` that reads exact ranges, and a flag saying whether each read is a round trip. The current `pread` loop moves unchanged into a file-backed source in an anonymous namespace. That source owns the descriptor and closes it in its destructor. `Open` keeps the checks that only make sense for files, namely `fstat`, the folder and regular-file messages and the empty-means-new-archive rule. Only then does it hand a source to a shared `OpenArchive`, which reads the header and root. The alternative is to branch on file versus URL inside the reads, and that would spread transport details through the archive code. The new `OpenSource` entry point is for callers that bring their own source. For such a source an empty archive is an error, not a new archive, because nothing is ever written back there.

Caching comes next. `levels_` holds only one directory per depth, so a walk or repeated lookups reread leaves as they move between them. Locally the page cache absorbs that, but remotely each reread costs a request. So when the source says it is remote, `ReadDirectory` keeps the raw bytes in a map keyed by offset, with a total limit of 256 MiB. A hit is used only if its size matches the requested length. I cache raw bytes rather than decoded entries because decoding is cheap next to a round trip, and the rest of the level state is left alone. `Close` must drop the source and clear the cache and its byte count, so a later open never sees stale data.

Error wording matters more with a remote source. A timeout or an object that changed after opening is not damage. I will add an `unread` out-flag to `ReadDirectory` that is set only when the read itself fails. At open, and in `LoadLeaf`, such an error is passed on without the "Bad PMTiles root directory" prefix or the location prefix. `Storage::ReadAt` keeps its signature but now forwards to the source, and it fails cleanly with "The storage is not open" when there is none.

The other "not open" checks move from `fd_` to `source_`, and `fileSize_` is now taken from the source's size. The S3 storage wraps the resulting storage object and copies its error text across. One point still needs a look: `Write` now proceeds past its check for any open source. I need to confirm what it then does when the source is a read-only remote one.

Tests should show that local behaviour is unchanged: an empty file still opens as a new archive, and a folder still gets its own message. They also need a fake remote source that counts reads and can be made to fail. With it, a second walk should issue no directory reads, the cache should stop growing at its limit, and reopening after `Close` should read again. A failing root read should give the bare read error, and a failing leaf read should give an error without the leaf's location. A source of size zero given to `OpenSource` must be refused.